When output goes to a FIFO or socket and the chosen container needs to seek back to finish its header, opening for writing fails with only libsndfile's bare error. Users can't tell why. The message should explain the cause and name the containers that work through a pipe.

Right now AudioFile::openWrite hands the descriptor straight to sf_open_fd in SFM_WRITE mode. On a null result it throws a Failure with ExitOutput, carrying the shown path and sf_strerror(nullptr). Formats like WAV or AIFF probably want to come back and patch sizes into the header. On a pipe or socket that can't work, so the user gets a terse libsndfile message and no hint that picking another --format fixes it. I'll fstat the descriptor before opening and treat it as a pipe when fstat succeeds and the mode is S_ISFIFO or S_ISSOCK. I only change the message when sf_open_fd actually fails. Refusing formats up front would mean keeping my own list of which formats seek, and that could drift from libsndfile. Regular files and failed fstat calls keep the old message.

The hint keeps the original strerror text and appends the streamable choices: au, caf, flac, ogg, raw, w64. Those names probably need checking against what --format accepts. A test should write WAV into a FIFO and expect exit code ExitOutput with the hint. It should also check that a regular-file failure has no hint.